When an image is read from the unit, or written to it and verified, no copy of that image is kept anywhere. If the user then loses the editor's state, or a later step fails, the unit's contents at that moment are gone. Every successful read, and every write that passes verification, should leave a dated backup of the image. A backup that cannot be saved must not fail the read or write.

CommRead copies the device image into WorkingImage and ReferenceImage, then loads the controls. CommWrite reports kVerifyFailed on a mismatch and otherwise moves on to the kWriteVerified status and the completion message. Neither flow keeps a copy. The cleanest fix is one backup helper called from both flows, with the session, prompter and strings passed in. The session holds the backup folder and records the last backup. The prompter lets a failed save show a warning while the operation goes on. A backup from the CLI or the GUI alone would miss the other front ends, and the web read path needs the same call, guarded because its session may be absent.

On a read I back up WorkingImage right after the copy, so it matches the bytes the unit holds. On a write I back up only after verification passes, so a failed verify leaves no backup. The tests need to check four things. A read produces one backup whose bytes equal the unit's memory. A verified write adds a second, newest backup. A verify failure adds nothing. A folder path that is really a file gives a warning box before the normal "read complete" message, and the read still succeeds.